In an internet game, when another player goes out, the round's end is meant to take back all of my unanswered moves and free their piles. If one of my moves happens to have the same request number as the other player's going-out move, it is wrongly kept. Only my own going-out move should stay.

Today applyResyncMove records goingOutMoveId from the message's requestId(), whoever played it. revertAllSentMoves then skips any entry in sentMoves whose requestNumber equals goingOutMoveId. Each client numbers its own requests, so another player's going-out move can share a number with one of my unanswered moves. When it does, my move is not reverted at the round's end: its card stays on the common pile and the record stays in sentMoves.

I will keep the number, because it is still right for my own going-out move. Alongside it I will store a flag that says whether the move belongs to the local player: localPlayer is non-null and message->playerId equals localPlayer->getID(). The skip will then apply only when that flag is set. The flag has to be cleared wherever goingOutMoveId goes back to -1, which means on a failed apply and in resetGame, and it needs a declaration in the header. Two tests should cover this. In the first, another player's going-out move has the same number as my pending move, and my move is reverted, sentMoves is empty and nothing stays locked. In the second, my own going-out move still stays where it went.